The editor is being split into per-panel parts, and its state now groups the listing fields. This recording test helper no longer compiles against that. It still scrolls the listing through the whole editor state and has no way to raise a message now that the editor does not offer one. Bring it back in line so the recording tests keep building and running.

RecordingWindow's constructor takes a parameter named App and initialises the member App from it. That shadows the member, which is confusing and probably trips a shadowing warning, so I'm renaming the parameter to GivenApp. The fixture's frame() calls keepCurrentVisible(E, S.algorithm()) with the whole EditorState. Since the listing fields now live in E.Listing (the screen-frame tests already read E.Listing.Top), that call has to pass E.Listing instead. Tests that used Editor::showMessage also need a replacement, because the editor's message raising now seems to go through its shared context rather than a public method.

I'm adding a showMessage helper that does exactly what EditorFixture's new helper does: replace E.Popup's text and set Visible. I'm not reaching into an editor part for this, because that would tie the tests to internals. Since the helper only writes state, it doesn't ask for a redraw, so a test that needs a frame still calls frame(). Callers elsewhere in this file that use the old editor entry points probably need to switch to the new accessors, and I'll check them.